When a file defines functions that refer to each other in a cycle that branches, such as y1 = y2+y2 with y2 defined in terms of y1, evaluation does stop at the nesting limit, but only after a number of steps that grows exponentially with that limit. The program appears to hang. Every such cycle should give up quickly, in time roughly linear in the depth, and yield an undefined value.

Right now DepthGuard only compares the current EvaluationDepth with MaxEvaluationDepth. When the innermost call hits the limit it returns undefined and its caller carries on. In y1 = y2+y2 the caller then evaluates its second operand, which goes back down to the limit again. Every level retries both branches, so the work is about 2^MaxEvaluationDepth. The bound only guarantees that the evaluation ends; it does nothing about the branching. My fix is a sticky DepthExceeded flag. Once any guard goes past the limit, the flag is set and every guard made after that reports not-ok. PostfixMachine::run checks the flag in its step loop and before returning, so each open evaluation stops and returns ValueUndefined. The flag has to clear when EvaluationDepth drops back to zero, otherwise the next unrelated evaluation would fail too. Binders that are still open unwind as before, because the restore loop runs whether or not the flag is set. Lowering the limit would not fix this, since the cost would still be exponential.

The array evaluator has the same problem with ArrayDepth and WorkspaceLease, so it needs the same kind of flag and checks in ArrayMachine::run. A test should load a branching cycle, confirm it returns undefined quickly, and then confirm that a following normal formula still evaluates correctly.